Figures drawn on the Qt canvas always come out with hard, stair-stepped edges. Lines, circles, arcs, polygon fills and stretched pictures follow the exact pixel rules, with thin lines and circles set pixel by pixel. There should be an optional smooth (antialiased) drawing mode. It should be chosen by the view's smooth option and used for the main view, for previews and for SVG/PDF export. In that mode a one-pixel line must stay one pixel wide and must not blur across two rows. Text stays as the platform draws it. With the mode off, output must be exactly as today.

The canvas draws in two ways today. Thin lines that directLineOk accepts, and odd-width circles below a size bound, go into batch_ and are set pixel by pixel into pixels_. Everything else goes through painter_. That covers styled or thick lines (gathered in lines_ and dots_ and drawn in flushPainter), rectangle outlines, ellipses, arcs and polygons. The painter never gets the Antialiasing or SmoothPixmapTransform hint, so all of it comes out aliased. That matches the exact pixel rules, but it looks rough on screen.

I'll keep a smooth_ flag and add a setSmooth that sets both render hints on the painter. It calls flush() first, so that anything already batched is drawn under the old setting. Turning on antialiasing alone moves the results. QPainter treats integer coordinates as pixel corners, so an antialiased one-pixel stroke at y=10 spreads half-intensity over rows 9 and 10. The fix is to move painter strokes half a pixel onto pixel centres while smooth_ is set. I'll put that in a toPixelCentres/fromPixelCentres pair and use it around flushPainter's drawLines/drawPoints, the framed drawRect, drawEllipse, drawArc and drawPolygon. The rectangle fill is not wrapped: a fill on whole pixels has edges that are already exact. When smooth_ is off both helpers do nothing, so the exact path stays as it is.

The batched fast path cannot just pass its work to the painter. That would give up its speed, and the drag benchmark with 20,000 segments or circles exists to measure exactly that cost. So in smooth mode lineTo and the odd-width circle branch of ellipse call new smoothLine and smoothCircle routines in the pixel-buffer code. These blend coverage into what the buffer already holds. Because they blend, the order of drawing matters. Before each smooth call I run batch_.drawOn(pixels_) so that earlier batched shapes are underneath. flushPainter() already runs first on that path. smoothLine leaves out the last pixel, as the exact line rule does, so joined polylines do not double-blend the shared end.

Polygons need one more case. When the pen is Clear, the fill is the first pass and the outline is drawn over its edge afterwards. Antialiasing that fill only costs time, and its soft edge would show a seam under the outline. So for a fill alone I turn Antialiasing off around drawPolygon and turn it back on afterwards. This is the only place the hint changes outside setSmooth.

Callers have to take the setting. DocumentView sets it from context_.options.smooth on the main canvas and on the preview canvas. The SVG and PDF export canvases set it too. The trace canvas stays exact, because trace marks build up over time and blending would make them grow darker. I expect a governor to step in during drags and drop to exact frames when a smooth frame takes too long. That lives outside this class, and setSmooth's flush makes switching partway through safe. The header comment should say that text is not affected.

Tests should check four things. With smooth off, rendering is bit-identical to today. With smooth on, a horizontal one-pixel painter line at integer y lights exactly one row. smoothLine leaves its last pixel unset, and its blending keeps the colours drawn underneath it. A pen-less polygon fill has hard edges even in smooth mode. The benchmarks gain a smooth argument so the cost can be compared.